When a person types a value that a field refuses (say "abc" in a number field) and presses Enter, the program should stop exactly as a click on OK stops: the refusal message once, the window still open, nothing written to the sheet. Today Enter can go on past such a refusal, pressing OK after the message, telling more than the field's own check, or saving. This must hold for every field of the main form and of every dialog reachable from it, in every program of the tree, and a test should guard it.

The window's keyboard press runs through `pressButton`, which moves the focus to the button so the focused field's kill-focus ends its entry, and gives up only when that kill-focus keeps the focus, sends it elsewhere or ends the window. A leave step that refuses a value by showing a message is not covered by that condition. Enter also reaches `defaultKey` after a `preTranslateKey` hook. That hook can end an entry itself, as a grid's cell editor does, and a message it shows on the way does not stop the default button being pressed. So Enter can tell a second message, or close the window and write the sheet, where a click would have stopped.

On the window side I want the first half of a press pulled out as `focusForPress`. It reports false when the leave step showed a message, ended the window, or turned the button off, and the focus then stays with the button as a mouse click leaves it. Alongside it, `noteKey` records the target, the focus moves and the message boxes shown before any hook sees the key, and `defaultKey` lets the key go when the count of shown messages has changed. I could have kept widening the focus check inside `pressButton`, but counting shown messages is the signal that matches what a person sees. One grid test changes with this: once the cell editor has closed, the first OK now closes the dialog.

The bigger gap is that nothing checks this across the programs. The existing `EnterOk` test only compares Enter after a combo pick with a click on OK. I'll add a second test next to it. Both need the largest fixture sheet whose start-up shows no message, so that search becomes a shared `QuietSheet`, which returns an empty sheet when no fixture qualifies, and both tests assert on that.

I won't compare Enter with a click, because a click has its own rule that the focus stays on the button after a message. The baseline is the leave step alone: type "abc", then move the focus to the window's OK, and collect the message numbers that appear. A field whose leave step says nothing takes the value and is skipped. For the rest, a fresh run types the same value and presses Return. The test then expects the same messages, the window still running, not ended and on top, and the sheet file byte for byte as before. Each of these runs starts from a fresh `PickRun`, so one run cannot affect another.

Choosing the fields needs care. Only windows where the button Enter presses is OK count: the enabled default push button, or a dialog's OK when there is none. Where Enter presses some other button, the comparison means nothing. I also skip multi-line edits, which take Enter as a new line, read-only edits, fields with no positive id, and fields not shown to a person. A field that won't take the focus is skipped quietly too. The windows are the main form, reached by an empty path, plus every dialog the tour finds.

Failures name the field and the window through the existing `Pick` naming, and a `refused` property records how many fields actually refused, so a run that covered nothing stands out. The header comment of the file gets a paragraph stating the new rule.